The program's windows show no icon of their own in the title bar or task bar, only the platform's generic one. Every window should carry the program's icon, in the sizes a title bar and a task bar ask for, so the program is easy to pick out.

Today startUp creates the data module and connects without touching the application icon, so every top-level window falls back to the window system's default. A PNG set of the icon in sizes from 16 up to 256 is probably packed into an icons resource. I'll build the QIcon from that resource with one file per size, each given its explicit QSize, and set it once with QApplication::setWindowIcon at the top of startUp, before any window exists. Setting it per window would mean touching some twenty-odd forms and would be easy to miss in new ones. Because the resource may live in a static library, Q_INIT_RESOURCE(icons) must run before the files are read. I'll expose the icon through the startup header as programIcon for other uses. A test should check after startUp that every top-level widget has a non-null icon, that a 32×32 pixmap comes out at that size, and that 16×16 is among the available sizes.

The main entry point also gets --version and --help, and it answers them before QApplication is built so they work in a terminal without a display.